The code page tests check a few single characters, but nothing shows that the encoder, the pre-save check and the decoder agree across the whole range. A character could pass the check and then fail to encode, fail to read back the same, or be encoded silently into bytes that another character also uses. That would corrupt course files without any error. We need an exhaustive test that makes this agreement hold for every character.

CodePage offers three ways of asking whether text can be stored: canEncode, firstUnencodable and encode itself, which throws velmora::Failure. Its 256-byte table maps each byte to a character through toUnicode. Today's tests check chosen examples, such as the message for an emoji outside the BMP. They do not show that the three answers agree, or that the table is one-to-one. If two bytes mapped to the same character, or encode accepted a character that no byte reads as, two texts could share bytes and a round trip through decode would change the text without any warning.

I plan to build the set of characters the table yields, then walk every char16_t from 0 up to U+2122, which I take as the table's highest entry. For each character I form "a" plus that character, so the unencodable position is 1 and not 0. Then I assert that canEncode matches membership in the set and that firstUnencodable returns -1 or 1 to match. An encodable character must survive decode(encode(text)) unchanged, and any other must make encode throw Failure. Counting the encodable characters and expecting exactly 256 proves the table has no duplicates. A SCOPED_TRACE using characterWithCode names the character that fails. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output with thousands of lines. The test needs QSet included.